The parameterized integer-text test refers to the GoogleTest namespace as a relative `testing`. If the enclosing scope ever gains or sees another `testing` name, the lookup becomes ambiguous or resolves wrongly. The test should name GoogleTest unambiguously so it builds reliably, wherever it sits.

Right now IntegerTextTest derives from testing::TestWithParam<IntegerCase>, and the INSTANTIATE_TEST_SUITE_P call builds its cases with testing::Values. Both are unqualified-from-root lookups. That works only while nothing nearer in scope is also called `testing`. A project namespace or nested namespace with that name would shadow GoogleTest, or make the lookup ambiguous, and the file would stop compiling. Qualifying both uses as ::testing pins them to the global GoogleTest namespace. This is the usual convention and it needs no extra using-declarations.

The test data stays exactly as it is: zero, single digits, negative values, and padding widths of 1, 2 and 3, including u"-005". The change is purely about name lookup, so no new assertion is needed. The test should still compile and pass with the same cases. Other test files in the project probably use the bare form too and may deserve the same treatment, but that still needs a look.